Adding many small entries to an archive is slower than it needs to be. Each deflated entry allocates and zero-fills a fresh compressor state, and each entry that takes the current time converts the clock again, even within the same second. Archives with many entries should be built faster, with unchanged output.

At the moment `deflate_entry_data` calls `deflate_new()` for every entry. That value-initialises a whole heap state with all its buffers, then runs `ct_init` and `match_init`. `use_current_time` converts the local clock to a DOS time and a Unix time on every call, and that conversion goes through mktime, which probably reads the time-zone data each time. For a large archive of small files these fixed costs take over. I'll keep one compressor in `zip_archive_t` as a unique_ptr, create it with the first deflated entry, and ready it for each later entry through a start call that resets the stream. That is cheaper than a fresh allocation per entry. Doing it properly needs the deflate side to clear the hash heads the previous stream set, so every stream must come out exactly as it would from a new state.

For the clock, I'll cache both time forms along with the whole second they were taken in, kept in ticks divided by ten million. Both formats keep whole seconds only, so the cache can't change any output. The cache needs a known flag, because second 0 is a real value and can't mean "empty". Tests should check that compressing several entries in a row through one state gives bytes identical to fresh states, including a short entry after a long one that slid the window. They should also check that entries added within one second get the same timestamps.